Some of the source has drifted from the project's formatting rules. In this shadow grid test, a long ternary assignment in the reference implementation runs past the column limit, and a local struct is packed onto one line. Reformat it so it matches the formatter's output and gives clean, whitespace-free diffs, with no change in behaviour.

In the test file, reference_shadow_grid writes each output pixel with a single statement. That statement picks either the red mask of w or its low byte times 0x10101, and the whole line is longer than the limit the other reformatted code keeps to. UniformPagesGiveTheirKnownColours declares its Case struct with fill, want_bit0 and want_bit1 all on one line, and the formatter expands that kind of struct to one member per line. The cause is plain: this file does not match the formatter's output. The fix is to apply its output, not to hand-tune the layout, so later runs leave the file unchanged.

The same pass touches the benchmarks, the rotozoom test and source, the SIMD helpers, the module serialiser and the window procedure. I only break lines, reflow whitespace and sort includes, with no other token changes. The existing tests should still pass unchanged, and a second formatter run should produce no edits.